With frame saving on, a frame that differs from the one on screen is still drawn whole, even when only its end changed over a still background. Examples are the title, the credits and the sliding buttons. Those frames should start from the pixels already drawn for the shared start, and the screen must look exactly as it does with saving off.

Right now frame saving only skips frames that repeat the one before. Any other frame is sent from its start, less the operations it drops. In the title, credits and sliding-button scenes, each frame shares a long start with the last one: clear, loadIdentity, pushState, the background. Only the overlay's colour or text changes. The frame list's commonStart finds where two frames first differ, so the renderer can start from a saved copy of the pixels up to that point. It then sends only the rest. I keep the copy only when the pixels behind the start really are the same. A texture load breaks that, and so does a start that contains its own begin/end primitive.

In this screen-level test I pin down two things. Direct drawing never restores. With saving on, more than half of the presented frames start from a copy, so restoring counts as the normal path and not a rare one. The existing check still applies: presented plus skipped equals the number of shots. That shows the restore counter adds no extra frames.